The main window builds every dialog in its constructor, even though a typical session opens few of them, if any. That slows start-up noticeably. The dialogs should be created only when they are first needed. Tests that inspect dialogs nobody opened must still be able to reach them.

Today the constructor calls createDialogs(), which builds dimcurve, smartcurve, mtpcurve, clocurve, programView, LoginView and AdvanceView up front. Building them takes roughly a quarter of start-up, and a session opens few of them, if any. The fix is to replace createDialogs() with one private accessor per dialog. Each accessor builds its dialog on first call and returns the stored pointer after that. Every place that uses the member pointer directly, from slots, menu actions and toolbar handlers, has to go through the accessor instead, or it will dereference null. I still need to check each use site, including any signal connections currently made in createDialogs(). Those connections now belong inside the accessor, so they are made exactly once.

The tests need dialogs that were never opened. They currently find them by walking the window's children, and that won't work once the dialogs are built lazily. So I'm adding a public dialog(const QMetaObject &) that builds the matching dialog if needed and returns it, or nullptr for a class the window doesn't own. The test comments describing construction need updating to match. A test should check three things: a lookup builds the dialog, a second lookup returns the same instance, and an unknown class yields nullptr.